The go-ahead question box turns off word wrap on its informative message. A long message then stretches the box or gets cut off at its widest width, so part of the sentence is unreadable. The message should wrap so the whole question is always visible.

Today askGoAhead builds a QMessageBox with the title as both window title and main text. It sets the message as informative text, then finds the internal label by its object name "qt_msgbox_informativelabel" and calls setWordWrap(false) on it. QMessageBox caps its width, so a long, unwrapped sentence runs past that cap and is clipped. The fix is to stop reaching into the box's children and let the default wrapping apply. That also drops the reliance on a private object name, which may change between Qt versions, and the QLabel include is no longer needed. I'll leave a short comment saying the message wraps on purpose, so nobody brings the override back.

The text-selectable flag, the go-ahead button in AcceptRole, and the default Cancel button stay as they are. Short messages should look the same. A test could show the box with a long message and check that the informative label wraps and that its text fits inside the box width. The dialog has no public accessor for its own label, so the test might have to check by size.